Several test fixtures each hand-roll the same scratch-folder setup and teardown. Each builds a temp path from the process id and test name, creates it and removes it afterwards, and each writes files through its own ofstream code. I want one shared way for tests to get a per-test scratch folder and write files into it, so the fixtures stop drifting apart and new tests need less boilerplate.

VerifyOwnFileSizeTest currently derives from testing::Test. Its SetUp builds folder_ under temp_directory_path from a "selfcheck_test_" prefix, the pid and the current test name, then calls create_directories. Its TearDown calls remove_all. Write() opens an ofstream in binary mode and writes the Bytes. The payload, resource, file and sevenzip fixtures repeat the folder setup and teardown almost word for word with their own prefixes, and FileTest and SevenZipHeader also write a file in SetUp. I am moving the folder lifecycle into testsupport::ScratchTest, which comes from support/TempDir.h, and the byte writing into testsupport::WriteFile from support/Files.h. That is better than a local helper in each file, because the duplication spans files.

Here the fixture drops its own SetUp, TearDown and folder_ member and relies on the inherited folder_. Write() keeps its counter-based names and calls WriteFile. Fixtures that still override SetUp, such as FileTest and SevenZipHeader, probably depend on ScratchTest creating folder_ before their SetUp body runs, so that needs a look. SevenZipHeader no longer creates "in" itself, so WriteFile probably has to create missing parent directories. The existing tests should pass unchanged and serve as the check.